MariaDB 10.11 has been seen to crash the server (signal 11 while freeing a temporary table) during lookups on information_schema.COLUMNS, most often when tests run side by side. The column and ID-auto-increment checks should stop relying on those catalogue lookups so runs stay stable.

Right now KvtChunkSql provides two catalogue statements. tableColumns() reads COLUMN_NAME, DATA_TYPE and IS_NULLABLE from information_schema.COLUMNS for a schema and table. idGenerated() reads EXTRA for the ID column. KvtSourceKey and KvtChunkedCopy send them through KvtPreparedQuery in Mode::Inline. Inlining the values was meant to avoid the crash on re-executing a prepared statement, but the crash comes from the catalogue lookup itself, so inlining does not fix it. I am going to get the columns another way: run "SELECT * FROM db.table LIMIT 0" and read the result's QSqlRecord. That gives each field's name, its type id (mapped to a DATA_TYPE-style name), whether it is required, and isAutoValue for auto-increment.

A missing table has to keep reading as a table with no columns, so an error whose native code is 1146 counts as success with an empty list. The auto-increment check becomes a scan for a column named ID, compared case-insensitively. Once both callers use the shared static KvtSourceKey::readColumns, tableColumns() and idGenerated() have no users and can be deleted. indexColumns() still goes through information_schema and stays. I also need to update the KvtPreparedQuery comment so it no longer cites the crash. Tests should cover a missing table giving an empty list, an auto-increment versus a plain ID, and the nullability and type names matching what the catalogue would report.